The joint spheres, outlines and other symbol shapes that are made once per symbol size and then placed many times carry many duplicate vertices. A sphere walks each ring in two strips, and every ring closes back on its first point, so GL transforms and lights the same vertex several times per placement. The shapes should keep one copy of each identical vertex while drawing exactly the same pixels. GL's current normal and colour after a draw must also stay as they are now.

Today a VertexBatch stores every vertex it is given, and the cached symbol shapes are rebuilt by clearing each one and calling make. Nothing is deduplicated, so append copies every repeat into the scene batch for every joint. Deduplicating once, right after make, costs little because it runs per symbol size and not per placement. Comparing vertices by their bytes is enough, since equal vertices come from the same computed values. I would keep the first occurrence, map the rest onto it through a std::map, and rewrite both index arrays so that the primitives and their order stay the same. Deduplicating in append instead would pay the cost on every placement.

There are subtleties. GL keeps the normal and colour of the vertex given last after a draw. Once that vertex is merged it may no longer sit at the end, so I track a lastVertex index and carry it through the remapping and through append. Sharing by colour is only valid when the colours really are equal. A oneColor flag, updated in color(), records whether every vertex has the first one's colour. vertexCount becomes public so a test can check the shrink. append also returns early for an empty shape. A pixel test should place spheres of several stack and slice counts with two colours and compare the pixels against the unshared shape. It should require a vertex count at most the made count minus the known repeats, and compare GL_CURRENT_NORMAL and GL_CURRENT_COLOR after the draw.